The journal tests in several files each carry their own private copy of the code that splits a journal file into blocks, plus an identical "does any line contain this text" check. The copies are nearly the same but not quite, so a change to how a block is defined has to be made in each place and can drift. I want the test suite to read journal blocks and search their lines one way, with one definition, so every journal test interprets the file identically and future format changes are made once.

Right now this test file defines, in its anonymous namespace, a helper `Bloques` that reads the journal with `Lee`, decodes it as UTF-8, splits on newlines, starts a new block at every line beginning with "=== ", and appends lines to the current block. Lines before the first header are dropped because nothing is appended while the vector is empty. Afterwards it trims trailing empty lines from each block, since the blank line that closes a block is not considered part of it. Next to it sits `Tiene`, which returns true if any line contains a given substring.

The server journal tests in another file have their own `UltimoBloque` and an identical `Tiene`. Their `UltimoBloque` does something subtly different: it clears the list on each header and keeps everything otherwise, so if the file has no header at all it returns every line rather than an empty list. Only trailing blanks of the final block are trimmed, which matches for the last block. That kind of divergence is exactly the problem: two notions of "block" that agree on well-formed journals and disagree at the edges.

I will move the splitting into the shared test support namespace, `restaura::pruebas`, which both files already pull in with a using-directive, as `BloquesBitacora`, and the substring search as `AlgunaContiene`. The names need to be more specific than `Bloques` and `Tiene` now that they live in a shared header, where a bare `Tiene` would be ambiguous. I keep the semantics of this file's `Bloques`, because it is the fuller one: it returns all blocks, and the last-block case falls out of it. The server file's `UltimoBloque` becomes a thin wrapper that returns the back of that vector, or an empty list when there are none. I prefer that over keeping two parsers, or over making every caller index the last block itself, since `UltimoBloque` reads well at its call sites.

Edge cases: a journal without any header now yields zero blocks, so `UltimoBloque` returns an empty list where it used to return the raw lines. The server tests index `b[0]` directly, so on a malformed journal they would now touch an empty list instead of failing on a content mismatch. That is worth a look, possibly with an ASSERT on emptiness, but those tests expect a header anyway. Trailing blank lines are still trimmed per block. A missing file makes `Lee` return whatever it returns on failure, probably empty content, which gives zero blocks. That outcome is the same as before for this file.

In this file every call to `Bloques` becomes `BloquesBitacora`, and every call to `Tiene` becomes `AlgunaContiene`. That includes the negative check for "Fin:" in the console crash test and the size check on the relocated journal in the `Restaura.ini` test. The local definitions go away so they do not clash or shadow the shared ones. The shared support header and its source need the two functions declared and defined. Any other test file with its own copy should probably be switched over too.

The existing tests remain the specification. After a correct run there is exactly one block, and a second run appends another block while leaving the first unchanged. A failed run records the question, the "Cancelar" answer and the reason the company was not restored. A dead console run leaves a block without "Fin:", and the next run opens a new block. A verification writes only its own block. All of these must keep passing unchanged in meaning, which shows that the shared parser matches the old behaviour on real journals.